Formatting a double with 15 significant digits (the general format used by FloatToStr, and the default for prices and quantities) is far slower than it needs to be, because every conversion first writes out a long exact digit string and then rounds it down. Please make the 15-digit case fast for ordinary values while keeping the output exactly as it is now: the value correctly rounded to 15 significant digits. That must also hold for values whose shortest form needs all 17 digits, and for subnormals.

Right now FloatToDecimal calls std::to_chars in scientific form with SourceDigits - 1 fractional digits into an 80-byte buffer, parses the mantissa digits and exponent into the TFloatRec, and then rounds with RoundAt at the clamped precision. That is exact, but it pays for roughly 40 digits of output on every call, even for a value like 123.45 whose interesting digits are few. Precision 15 is the hot path, and most such values are short decimals.

My plan is to move the parsing of the scientific text into a small helper and add a fast path used only when precision is 15. It calls the shortest round-trip to_chars and counts the mantissa digits (the text up to 'e', less one for the decimal point when there is one). If there are at most 15, those digits are the exact value rounded to 15 places, because every decimal of up to 15 digits comes back unchanged from the nearest double. They then go straight into rec without RoundAt. With more than 15 digits, I fall back to the existing long conversion and RoundAt. The argument assumes a full 53-bit significand, so I refuse the fast path for anything below numeric_limits<double>::min(). Subnormals carry fewer bits and their shortest form can be short while the exact value differs at the 15th digit. The later rounding for decimals and StripTrailingZeros stay as they are, and other precisions keep the old route.

The test compares ffExponent at 15 digits against the C library's %.14E over many random values. Half are short decimals, built from integers scaled by powers of ten, and half are full-mantissa values spread over a wide exponent range. I skip exact ties, detected from a 39-digit expansion, because the C library rounds those to even while we round away from zero. I also add 5e-324 to the general-format table so the subnormal fallback is covered.